The board benchmark times open, save, new and exit in one long-lived process, which means memory figures for later sizes inherit everything earlier rounds allocated. We also have no yardstick for whether the numbers are good. I want each size measured again with its memory truly its own: time to the board's first paint and to settled, save and new times, heap per note and peak resident memory. I want these compared against plain Qt widgets holding the same notes, so we can tell how much the program itself costs. The default sizes should also include a middle size.

Today the benchmark starts the scripted app once and, for each size given on the command line (default 1000 and 20000), runs runSize with five rounds, or one above 5,000 notes. After that, runExit does File > Exit on the last size. All of this happens in one process. Timing medians are fine that way, but peak memory is not. A high-water mark only rises, so the 20000-note figure carries whatever the 1000-note rounds left behind, and the heap includes allocator leftovers from earlier boards. The open time also measures returning from OpenDocumentFile, not the moment the user sees the board.

To give each size its own memory, I re-run the same executable as a child through QProcess with a mode argument, "--board N" or "--bare N". main checks for these right after constructing QApplication and before startScriptedApp, so a child does only its one measurement. The child prints a single line: a tag and the size, then name/value pairs. The parent skips the first two words and reads the rest into a map. That keeps the protocol trivial, and a missing key just reads as zero. The ratio helper returns zero when the divisor is zero, so a failed child prints zeros instead of dividing by nothing. I forward the child's stderr so any failures stay visible, and I give waitForFinished a long timeout because the large sizes are slow.

For peak memory I read VmHWM from /proc/self/status rather than getrusage. getrusage's maxrss can still report the parent's size from before exec, whereas VmHWM belongs to the child's own address space. Heap comes from mallinfo2, uordblks plus hblkhd, taken as a difference around the open. This is glibc- and Linux-specific, which is acceptable for a benchmark, though the extra includes need a look for other platforms. First paint is caught by an event filter that counts QEvent::Paint on the board's client widget. The loop pumps processEvents until the count moves, capped at two minutes so a board that never paints cannot hang the run. "Settled" is the existing settle() after that. Save uses DoSave to a separate file, and New is emptyBoard plus flushing DeferredDelete, so widget teardown is counted.

The baseline has to be honest about what Qt alone costs for the same content. It is an 800x600 window holding one frame per note, each with a QPlainTextEdit carrying a note-like text. Every fourth note is left hidden, to stand in for stored notes. The window is shown and painted first, then the widgets are built, and the second paint time counts from the start of construction. Heap is taken as a difference from after the window is up, so the bare window's own cost is excluded. I also measure an empty board in its own child so the open can be expressed against the program's fixed overhead, not only against bare Qt.

The default sizes gain 4000, giving the comparison a middle point. It stays under the 5,000 threshold, so it still gets five rounds. The header comment should describe the new section. The isolated section runs after runExit and uses the same size list. One edge case to watch is a size of zero: the empty board reports paint and peak, but the per-note lines are only printed for the sizes in the list. The command-line parsing drops non-positive numbers, so zero never ends up there.

A check of this should confirm that the child output parses into the expected keys for both modes, and that the open-failure path returns non-zero. It should also confirm that peak rises with size while heap per note stays roughly flat across sizes, which is the whole point of isolating them.